Several source files no longer match the project's formatting style. Some statements and declarations run past the agreed line length: the byte loop in WriteInt32, the name lookups in TRasterObject::Name and CompareNames, the QuickSort signature, and a few Qt calls in the annotation load/save code. The case labels in ModeFromByte are also not indented inside their switch. I want these files brought back in line with the formatter so that later diffs stay readable and a formatting check doesn't keep flagging them. Nothing about how the code behaves should change.

Right now these files compile and behave correctly; the problem is layout only. In the object-record code, WriteInt32 packs its whole byte loop onto one line. TRasterObject::Name passes the result of ObjectRecord::ReadString to platform::FromCodePage932 in a single long return. CompareNames builds its left and right string_views in one line each. The QuickSort template's parameter list also runs long. In the annotation file the same thing happens with the contents.append call in EncodeRecords, the ShowMessage calls in ReportFileError and SaveAnnotations, and the ReportFileError call in LoadAnnotations. The case labels in ModeFromByte sit flush with the switch keyword.

I'll use the formatter's own wrapping rather than hand-tuning each line. That means breaking after the assignment or return, or after a comma, and aligning the continuation with the opening parenthesis where the call already has one. Where there is nothing natural to align to, as with the string_view initialisers and the FromCodePage932 return, I'll use a plain continuation indent. For WriteInt32 I'll move the loop body onto its own line. I won't add braces or restructure it, so that the change stays purely about whitespace. The case labels get one level of indentation inside the switch. I'm deliberately not renaming anything or touching logic while I'm in here. Mixing behavioural edits into a formatting pass would make review harder.

Because only whitespace and line breaks move, the edge cases to watch are ones a careless edit could cause. One is a dropped comma or parenthesis in the wrapped calls. Another is a changed string literal: the Japanese messages and the "%1\n%2\n%3" template must survive byte for byte. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files probably have similar drift and still need a look.